Record sets over SQLite are only tested against a table with no indexes, so every walk follows table order. Real databases have indexes, and with one in place a range filter or a sort can make SQLite hand rows back in index order, or read ids first and rows after. Nothing checks that a set still gives the same records in the same order then, that a set's own sort order matches SQLite's, or that a loop which updates the very column it filters on visits each record exactly once. Sets must behave identically with or without indexes.

The record set tests build their database in init: makeDatabase, connect, bind m_rs, then fill with the kRows customers. There is one test object and QTEST_GUILESS_MAIN runs it once. Because the 客户 table has no indexes, every filter such as "次数 < ?" ends in a full table scan, and the expected name lists quietly depend on table order. An index changes that. SQLite can answer a range on 次数 or 开票时间 through the index, and the set would then see rows in index order. The set's contract is table order, with any order it has been given applied on top. The other changes in the project, which read range rows by their ids and compare sort values the way SQLite's binary collation does, are there to hold to that contract. The tests need to press on it.

I don't want to duplicate every test or turn each one into a data-driven pair. Instead I give TestRecordSet a constructor that takes a bool m_indexed and replace the macro with a main that builds a QCoreApplication, runs QTest::qExec on a plain instance and on an indexed instance, and returns the sum of the two failure counts. Every existing test then runs in both setups without being touched. When m_indexed is set, init creates one index per column the tests filter or sort by (单位名称, 次数, 运费金额, 开票时间, 状态) after connecting and before fill. Each index name is built from its column name and quoted. Both runs see the same arguments, so a function selected on the command line runs in both.

Two behaviours have no test yet. The first is a set sorted by an order text of its own. The honest reference is SQLite itself, so I open an OpenSql set on "select 单位名称 from 客户 order by <order>, rowid", collect its names, and require exactly five. The trailing rowid pins ties to table order, and the set must match the result. I also apply the filter "次数 > ?" with 2, which should simply drop 乙公司 from the sorted list. The data rows cover a text column, an integer column descending, a column with no values followed by a descending text column, equal 运费金额 amounts to exercise ties, a quoted column name, and an expression, length(单位名称) desc. Together they cover NULLs, numbers, texts and expressions in the comparison.

The second behaviour is writing inside a range walk. With an index on 次数, a loop that filters "次数 > ?" and sets 次数 to 0 on each record while it walks could skip or revisit rows if the set re-read the range live after each update. The test filters with 2, expects recordCount 4, and walks with first, next and isEof. For each record it writes 0 and calls update, then reads 0 back. The visited names must be 甲公司, O'Brien & Co, 丙公司, 丁公司, each once and in table order. A final filter "次数 > ?" with 0 must leave only 乙公司, which shows every write landed.

I also check that no existing expectation hides index order. The earlier filter test that expects 乙公司, 丁公司, 甲公司 and O'Brien & Co ought to give exactly that in the indexed run. If it doesn't, the library is at fault, not the expectation.

I leave the header comment explaining the double run so a failure in only the indexed pass is easy to read. Disk-level cases such as long rows, temporary files and damaged pages reached through an index belong in the failures suite, not here.